The header that defines the basic picture type also declares the function that decodes file bytes into a picture. Code that only needs the type or a black picture is therefore tied to the BMP and stb decoders. Decoding should live apart from the picture type.

Today the picture header declares the `Picture` struct, `kLargestPictureBytes`, `BlackPicture` and `DecodePicture`. Its source file implements `DecodePicture`: bytes that start with "BM" go to `DecodeBitmap`, and everything else goes to `DecodeWithStb`. That is why the file includes the Bitmap and StbPictures headers. So anything that builds with the plain picture type also depends on both decoders. I'd rather move the declaration and its small dispatcher into a decoding header and source of their own. Keeping only the declaration in place and moving the body would still leave the type's interface advertising decoding.

With the decoder gone, the picture header no longer needs `<string_view>`. The source should include `<string>` itself instead of relying on the decoder headers to bring it in. Callers that decode, such as the one that loads novel pictures, must switch to the new header, and the other callers still need a look. Tests should confirm that `BlackPicture` behaves as before and that the "BM" dispatch works unchanged from its new home.